In relay mode, each request is checked only by the mobile number and IMEI that the request itself carries, and a relay need not forward the IMEI. Requests should be checked against the connection's own mobile and the device bound when it logged in. A request that names a different device should be refused.

Today CheckRelayMobile takes MobileNo and IMEINo from the request and asks AllowedMobiles::CheckMobileNo about them. The connection's identity plays no part. I want the check to use the slot's Tag and the IMEI that was bound when the relay login ran. So ContinueRelayLogin has to record that IMEI on the ClientSlot, which means the slot gets a new field and LoadSocket's initializer gains one more member. The value stored must be trimmed in the same way MatchingRow compares it. Otherwise a padded IMEI would never match.

Rather than copy TrimBlanks(xMobiles(row, Col::IMEINo).ToText()) a third time, I'll give AllowedMobiles a small accessor for the bound IMEI. MatchingRow and RegisterIMEINo will use it too, so they stay in step.

On edge cases: an empty request IMEI or an empty login IMEI should pass. A different IMEI should be refused. A device bound after login should refuse the request with or without a number. A deleted row should refuse too, and the connection must stay loaded. Tests should cover each of these.